Tidy up leftover structural clutter. In this source file an anonymous namespace is closed and immediately reopened for no reason, which splits related constants for no purpose and makes the file harder to read. The wanted outcome is one coherent block, with no behaviour change.

Right now the file opens an anonymous namespace holding kMaximoDiezCifras, closes it, and immediately opens a second anonymous namespace for the name tables kNombresCSB19 and kNombresCSB58. Both blocks have the same internal linkage, so the split does nothing. It only suggests a distinction that isn't there. I'll fold them into a single anonymous namespace by dropping the inner close and reopen. I'll also put a blank line before the final closing brace so it doesn't sit directly under the last table. Moving the tables into a separate file or a named namespace would change where and how they are visible, and that is out of scope for a cleanup.

Related leftovers elsewhere get the same treatment. One header has an empty protected: immediately followed by private:. Another has a comment that got separated from the function it documents, llenarListaPartes. Nothing observable changes, so no new test is needed. The existing build and tests passing is enough to confirm the names still resolve.